When extracting an archive fails because the destination folder cannot be used, the error message gives only the system error text or a short phrase like "the destination is not a folder", and never says which folder was meant. Users need the message to name the destination folder and say that it could not be used, so they can find and fix the problem.

Today ExtractionTarget::openRoot returns bare reasons. If mkdir fails with anything other than EEXIST, it returns systemErrorText(errno). If open fails, it checks lstat: a link that is not to be followed gives "the destination is a link; extraction never writes through a link", anything that is neither a directory nor a link gives "the destination is not a folder", and anything else gives systemErrorText(error). None of these names the path, so a user cannot tell whether the complaint concerns the archive, a member, or the destination.

I want a single prefix, "cannot use the destination folder " plus quoted(folderPath) plus ": ", built once after the empty-path check and put in front of every failure return. The two phrases then read "it is a link; …" and "it is not a folder", so they don't repeat the word destination. The empty-path case stays "no destination folder" because there is no path to quote. Tests should check each failure message, probably a file in place of the folder and a link when followLink is false, and should expect the quoted path. Callers or existing tests that compare against the old wording still need a look.